The open-image dialog test waits for a preview by calling the dialog's selectFile() over and over. When the file-name field holds the focus, selectFile() leaves it alone, so the preview can fail to appear and the test hangs or fails. The test should pick the file the way a person clicks it, so it reliably shows the preview.

Right now the test waits until the list view shows both rows. Inside a QTRY_VERIFY it then calls dialog->selectFile("B.PNG") again and again until the preview pane's Frame() has a picture. The assumption is that the dialog's model settles eventually and keeps the selection. But if the name line edit has focus, the dialog's own selectFile() does not touch it, so the current item never changes and the preview never loads. Retrying cannot fix that.

Instead I will find the "B.PNG" row in the list model with match() on Qt::DisplayRole and exact matching, under the root index. I will check that exactly one row is found, set it as the view's current index, and only then wait on HasPicture(). This mirrors a user's click, which selectFile() does not. The screens test needs the same treatment. The shared WhenModal helper should also reject the dialog when a check fails, so a failure ends the test instead of leaving the modal window open.